In Kanji view, a line that fills every column and ends in a Shift-JIS lead byte is marked complete as soon as it is first drawn. The trail byte may not have arrived yet, so the cell stays frozen as a lone lead byte even after the pair could be shown. Such a line should keep redrawing until the word that decides the cell has arrived.

Today CLineItemAna::DrawBody calls SetComplete(true) as soon as Count equals NumOfCol. Once that happens the line is probably never drawn again. The lead-byte case searches ahead for a candidate trail word. When none is found, the cell is drawn as a lone lead byte. The code does not separate two cases here: the candidate is truly absent, or the store simply ends before it. If the store ended inside the lookahead (k + 2 >= read), the deciding word may still come. I'll set a local undecided flag in that branch and make it block SetComplete. A cleaner fix in the lookahead would not help, because the data really is missing when the line is drawn. The honest answer is to hold off completion and redraw.

Edge cases: idle words between the lead and the trail should keep the line undecided, because a trail can still follow. When two words that are not data words arrive, the pairing is settled with no pair, and the line should complete as a lone lead byte. The test should set NumOfCol to 1 and feed only Sd(0x82). It should check that the line is not Complete and draws cell_kanji_lead_alone, and that it stays incomplete after Idle(1). After Sd(0xA0) it should be Complete and match cell_kanji_pair. A separate run of Sd(0x82), Idle(1) and another word should check that the line completes.